The failure-injection shim can make a write fail outright, but it cannot mimic a runtime that writes part of the buffer to the file and then reports an error, as some do on a full disk. Such a mode is wanted so tests can check how the programs cope when output ends up truncated but still reports failure.

Right now the interposed write either fails with nothing written, when fails("write", fd) matches or interrupted() fires, or it passes through to the real write. Under jitter it passes only count / 2 bytes when count is more than one, and that is still reported as a short success. No path leaves bytes in the file and then returns -1 with an errno, but that is the case to exercise, since code that treats -1 as "nothing written" would go wrong. I add a "partial" call kind for TAMSEL_FAIL, parsed the same way as the existing FD:ERRNO:NTH forms. When it matches, I write the first count / 2 bytes through real, set errno from failure().error and return -1.

I set errno after the real write because that call may overwrite it. For a one-byte write, count / 2 is zero, so nothing reaches the file. I have to check that fails() handles a new call name with no other changes. I also update the header comment. A test should pin down that when the output fails this way, the program reports the errno and exits with a failure status, and that it does not retry in a way that writes the same bytes twice.